The MIDI file reader refuses any file that was cut short, as an interrupted transfer or a crash leaves it. If a track chunk claims more bytes than the file holds, or an event runs off the end, the whole file is rejected, and every event before the cut is lost. I want such a file read up to its last whole event. The track should end where the broken event would have begun, tracks after the cut are simply absent, and callers can learn where the cut fell so it can be reported. Format 2 files are also refused today, for reading and writing; they should be accepted.

Today a short file fails in two places. `SmfReader::NextTrack` compares each chunk's claimed size with what is left of the buffer and throws "truncated: the chunk at byte … claims … bytes, past the end of the file". If a chunk did fit, `SmfTrackReader::Byte` and `Append` call `Fail` with "the event runs past the end of its track chunk" as soon as they would step past `mEnd`. The constructor, and separately `SmfWriter`, reject any format above 1. Allowing format 2 only means widening those two checks and their messages. Nothing else in the reader depends on the format beyond the format-0 single-track rule, which stays.

I want to find the cut once, when the reader is built, and not discover it later. A new `FindCut` walks the chunk headers after the header chunk and counts `MTrk` chunks until it reaches the declared count. It reads only chunk headers, so any other fault is still named by `NextTrack` as before. If a track chunk overruns the buffer, that is the cut. I record its position, claimed size and the file size, and lower `mTrackCount` to the tracks up to and including it, so `TrackCount()` stays the number of `NextTrack` calls a caller makes. If the overrunning chunk is some other kind, I leave things alone and the existing "truncated" error still fires. A cut must land inside a track to be read. `NextTrack` then returns the cut chunk as a track reader bounded by the real end of the file and marked as cut.

Inside the track reader, the running-off happens deep in `Byte`, `VariableLength` and `Append`. Threading a "cut" result back through every caller would clutter the event parsing. Instead, a shared `PastTheEnd` either throws a private, file-local exception or calls `Fail` as now. `Next` catches it and ends the track there. To keep ordinary tracks unaffected, the event-reading body moves into `NextSlowly`, and `Next` only wraps it in a try when `mCut` is set. The existing fast path at the top of `Next` stays where it is.

The end tick needs care. `mTick += VariableLength()` only adds once the delta time has been read whole. So if the cut falls inside the event's bytes, `mTick` already includes its delta and the track ends at that event's would-be start. If the cut falls inside the delta time itself, `mTick` is unchanged and the track ends at the previous event. On catching, I set `mPos` to `mEnd`, mark the track ended, and set `mEndTick = mTick`. A cut right after a whole chunk header gives a track with no events. A file that stops inside a chunk header is not a cut at all, since the walk needs a full header. So those prefixes are still refused, and the fuzz test's lower bound on refusals has to drop to the prefixes ending before the first track's events.

The header documentation, the constructor's new `cut` parameter and the `SmfCut` accessors need describing. The tool that reports on input probably wants a message saying where the cut fell and how many events survived. The existing "not read" report should still be checked against the lowered track count.

Tests should pin down cuts between events, inside a running-status event, inside a delta time, inside a sysex, inside the end-of-track meta event and inside a second track. Each should check the cut chunk's position, track count, events read and end tick. Format 2 should round-trip as format 2, and format 3 should be refused. An overrunning non-track chunk should still fail with its byte position and claimed size. The old malformed-file cases that relied on a long or short track chunk being refused go away.